When text comes into a document by Ctrl+V, by a drop from another program, by Paste as New or by a shortcut key's stored text, the vertical scroll bar is not reliably right afterwards. With word wrap on, or when the kept lines and the new lines only together overflow the page, the bar can be missing or show up late. The page can then narrow and lay everything out again. The bar should be shown exactly when the lines do not fit, the text must arrive intact, and a page that already shows the bar should keep its width.

The editor decides whether the vertical bar's room should be held before text arrives. It does this by asking whether the incoming text has more line breaks than the page shows at once. That count starts from one line and ignores word wrap. It also takes no account of lines the document already holds. So two short texts that only overflow together slip through: the bar appears after the insert, the viewport narrows, and every line is laid out a second time. With word wrap on, a handful of long lines can need the bar while having almost no breaks, and the same late bar follows.

I want one entry point for text coming into a page, told whether the text replaces the whole content or is added beside kept lines. Replacing text is measured from one line. Added text is measured from the document's current block count, and only when the bar is not already showing. Any wrap mode other than no-wrap counts as possibly needing the bar. I prefer this to turning the bar on unconditionally, because a page with a few lines should keep the bar's room free. I also prefer it to correcting the bar after layout, since that correction is the relayout I am trying to avoid. The paste path, the drop path, Paste as New and the shortcut-key insert should all probably route through this entry point. Each of them still needs a look.

The paste path is the delicate one. An empty clipboard text must leave the selection standing, as Qt's own paste does. A non-empty paste must replace the selection in a single undo step. I am pinning that separately in the paste tests. I am also timing Paste as New of a large text against setting the same text into a fresh document, to confirm the pasted text is laid out only once.

In this test file I add a data-driven case that enters text four ways. Ctrl+V uses the clipboard and a synthesized key. The drop sends enter, move and drop events with plain text at the viewport's top left. Paste as New triggers its action. The shortcut text is stored under the Alt+1 setting with line breaks written as a backslash and n, then fired by a press and a release. Before entering, the cursor goes to the end, so added text joins the kept text.

The rows cover long and short text into an empty document, and the same with word wrap on. They also cover eight lines into eight lines, which neither needs the bar alone but does together, plus short and long text into a document that already shows it. Drop skips the kept-text rows, because a drop at the corner lands at the start rather than the end. For Paste as New the expected text is only the entered text, and the earlier page's bar does not matter.

The test should pin down several things. The text must match. The bar's visibility must equal the expected value, and still hold after a short wait, so a late bar or a flicker is caught. Visibility must agree with the bar having a real range. A page that already showed the bar must keep its viewport width. The editor must fill the memo.